When a peer closes an upload, a success status should mean the written data reached stable storage. Today close reports success without asking for the data to be flushed, so a storage error is never seen. A close(2) that fails releases the transfer anyway, which is right for close(2) but wrong for a failed flush, because the peer would lose its only chance to act. Closing an upload should flush first. A flush that fails must fail the close and keep the transfer open and usable, and that transfer must never close successfully afterwards. Downloads need no flush.

Right now a peer's close of a transfer ends in close(2) and nothing more. The faults test covers a close(2) that fails. The descriptor is released anyway, as Linux does, and the peer gets ERR_FAILED. A second close returns 0, and a later put fails because the transfer is gone. That is still right for close(2) itself. What is missing is a step before it for uploads, an fdatasync through the PSysCalls table, so that write-back errors reach the peer instead of being lost.

The obvious option is to treat a failed flush like a failed close and release everything. I don't want that. Once the descriptor is gone the peer cannot rewrite or extend the data, so I keep the transfer and its descriptor open, and put keeps working. The flush error also has to stick. After fdatasync reports a failure, the kernel may already have dropped the dirty pages, so a later flush that succeeds proves nothing about the earlier bytes. Every later close of that transfer must flush again and still return ERR_FAILED. The descriptor then stays held until the service stops. There are also errno cases to settle. EINTR should be retried. EINVAL and EROFS mean the file system has nothing to flush, so they count as success. A close(2) failure after a good flush still reports ERR_FAILED, releases the descriptor and drops the transfer. Downloads skip the flush entirely.

The faults test changes to inject a failing fdatasync instead of a failing close. It should check that the first close fails and that a put afterwards succeeds. It should check that a second close, with the flush now passing, still fails and that the flush ran twice. It should also check that the descriptor is kept, that the file holds all four bytes, and that the count returns to the baseline only after the harness stops and the dispatcher's held entries are cleared. The errno table for EINTR, EINVAL, EROFS and close(2) failures, on both uploads and downloads, belongs in the fidelity tests.